The French error text for the case where a seal's output would overwrite its own source file is written inline in SealFile, while every other CLI message sits with the shared message constants. The goal is to move it alongside them so all user-facing wording lives in one place and stays consistent.

Right now SealFile checks whether the chosen target already exists. If SameFile says the target is the source, it throws a CliFailure with ExitStatus::UsageOrInputOutput, wrapping a French literal in PathMessage. The neighbouring branch, a target that exists without --remplacer, already uses the shared constant kAlreadyExists. So this one literal is the odd one out, which makes it easy to miss when the messages get reviewed or reworded.

I'll add a kWouldReplaceSource string_view constant next to kAlreadyExists, keeping the exact same wording, and point the SameFile branch at it. I'm not making a helper or changing the check itself, because the other messages are plain inline constexpr string_views handed to PathMessage, and this one should fit that pattern. Nothing about behaviour changes, including the order of the checks and the exit status. A test should confirm that sealing a file onto its own path still fails with UsageOrInputOutput and the same message text. I should also grep for other copies of that literal elsewhere in the project.